In the spar editor, pressing Add after typing a location and width without pressing Apply throws the typed values away, while the hole editor keeps them. Typed input should never vanish: Add should keep it in the spar list just as the hole editor does. An empty spar entry left in the list should also stop hiding the spars after it, both in the drawing and in the DXF export.

Today the spar editor's add discards unapplied field text. After applying 60/8 and typing 120/6, add gives sparLast 1 with spars[1] left as an empty Spar. I want add to store the typed fields in the last entry before appending a fresh one, so the same sequence (apply, add, type, add) gives sparLast 2, with spars[1] at "120" and 6 mm and spars[2] empty. The fields should still reset to "0" with focus on kSparLocation. When a pick is pending (clickNumber(0)), add should not copy the picked entry into the new slot. It should only append another empty one, which the test checks with sparLast 3 and spars[2] and spars[3] both empty.

Once typed entries are kept this way, an empty entry at location 0 can sit between real spars. The drawing and DXF writer currently stop at the first spar at position 0, so every later spar would be dropped. They need to skip an empty entry and carry on, and sparCount becomes the number of slots up to the last spar. The tests should pin the editor sequence, the stroke counts in the drawing, and a DXF export that still writes the spar at 100 after an empty one.